The shared data model (DataSet, Palette, ResultsTable, band limits and the like) lives under a "monitor" namespace and include directory. That name no longer fits: the results window, the plot and the stability code all depend on it, not just the monitor. The model code should sit under a neutral "model" home, and the stability analysis under "analysis", so each area's name says what it holds. Behaviour must not change, and the results plot code has to keep building against the new layout.

The plot view pulls its colours, range count and data set from the monitor layer. It includes "monitor/Palette.h", builds kGrey and kYellow from monitor::kResultsTextBack and monitor::kHighlightBack, takes a const monitor::DataSet in its constructor, and loops to monitor::kRanges in showBands. Since the headers and namespace are being renamed to model, this file has to follow. Every use is a plain qualified name, so the fix is a straight rename of the include path and the namespace prefix. I could add a namespace alias or keep forwarding headers under the old path. I won't: a half-migrated tree hides which code still uses the old name, and the other results files (ResultsText, RForm, the plot test helper) are being moved over the same way in the same step.

The PlotView header must change with this file, because its constructor declaration and the data_ member name the DataSet type. A mismatch there would fail to link or compile. Nothing is computed differently, so behaviour stays the same. The existing plot tests, which build a model::DataSet and run analysis::AnalyseStability, should still pass with the same band colours and dot placement. That is the check that the move is complete. I should also grep the whole project for any remaining "monitor/" includes or monitor:: qualifiers.